The integration tests wait for login, call and reply state with hard-coded timeouts, and the values differ from test to test (10000 here, 8000 or 5000 elsewhere). When a machine is slow or loaded, one suite can fail while another would still have waited. The timeout should be a single value used by every suite, so it can be tuned in one place and the tests stay consistent.

In the share picker test, connectCall logs alice in and waits up to 10000 ms for enums::LoggedIn. It then dials 70001, waits up to 10000 ms for enums::Connected, and waits up to 10000 ms again for isAcsRequestPending() to clear before checking the whiteboard token. The other suites hard-code their own numbers. The login forms test uses 8000, and the attendee test uses 5000 for its signal spy wait and avatar checks. No single number covers them all, and a slow host would mean editing each literal.

I plan to put one shared constant, kdtest::kStateWaitMs, in a small common header, statewait.h. Each test includes it and passes it to every QTRY_*_WITH_TIMEOUT call and to QSignalSpy::wait. I prefer this to a local constant in each file, which would let the values drift apart again. The three waits here all move to it. The literal 70001 and the token comparison are not timeouts, so they stay as they are. Where the build finds test headers still needs a look, so that the plain include resolves from each test directory.